Several screens are still unreachable in the running game. Pressing the in-game menu key during a match does nothing. Choosing career from the front end lands on the bare main menu instead of the career map. The welcome pages never appear, even though the preference that asks for them is cleared on startup. After a career match that opens no new room, the player is dropped on the main menu with no word about how the match settled. These paths should open the menu, the map, the welcome pages and the settlement message as players expect.

Right now the match branch of ksMain::HandleEvent deals with the result timeout and then passes every other input to FeedControl. No key opens a menu. The kCareerMenus case pushes only the main menu, and a comment there says the map will sit above it "once it exists". StartMenus clears kShowWelcome but shows nothing. FinishMatch calls ShowCareerResult, ignores what it returns, and the settlement text has nowhere to go. The dialogs exist now, so I can hook them up.

For the menu key, I check WM_KEYUP against keyMap->ActionOf(wParam) == KeyMap::kInGameMenu, and only while control->ShotRunning() is false. That way a shot already in flight is never interrupted. The check has to come after the resultUntil branch, because that branch returns, so the key cannot open a menu over the result screen. I also need keyMap to be non-null. For the career entry, I push the career map on top of the main menu so that backing out lands on the main menu. For the welcome pages, I push them after clearing the preference so they appear only once.

FinishMatch needs the most care. I clear careerMessage before calling ShowCareerResult, which probably fills it in. I then push the map only when the call returns 0, returnScreen is 2 and state is kMenus. A nonzero return presumably means a new room and a movie, and in that case the movie should own the screen instead. I show the message in a PictureMessageDlg only when the text is not empty. If Build fails I delete the box rather than leak it. ShowCareerResult still needs a look to confirm it now returns int and writes careerMessage, and the header needs a look for the new member. Tests should check four things: the menu key during a running shot is ignored, a key-up over the result screen only finishes the match, a no-room career finish stacks the map and then the message, and an empty message pushes no box.